The check that decides whether the conversion code may use the x87 FPU's own instructions is copied by hand into several functions across files. I want that decision made in one place, so the paths cannot disagree and TORVANE_PORTABLE_MATH keeps switching all of them off.

Today SinCosDegrees guards its fsincos fast path with a long condition: the target is x86_64 or i386, and TORVANE_PORTABLE_MATH is not defined. FixedUnits, NearestWhole and QuickUnits in another file repeat the same test. Only FixedUnits also asserts that long double is at least 10 bytes, although every one of these paths relies on long double living in an x87 register, through the "t" and "u" constraints or fistpll. If one copy is edited, the others drift. I will put the decision in a small shared header, conversion/X87.h, as a TORVANE_X87 macro. The size assertion probably belongs there too, so it covers every user.

It has to stay a preprocessor macro, not a constexpr bool. The inline assembly must not reach the compiler at all on other targets, and `if constexpr` would not keep it out of a non-template function. One risk is that `#if` treats an undefined name as 0. A file that forgets the include would quietly fall back to the portable path, so each user includes the header directly.

Tests should build both with and without TORVANE_PORTABLE_MATH. They should check that SinCosDegrees, and the unit formatting, give matching results on both paths within their tolerances.